Several account tests repeat the same dozen lines to create a signed-in e-mail account the way the sign-up screen does. The lines are a fixed name, e-mail and hashed password sent through the sign-up helper, a wait for the answer, a drain, and reading the user id. The copies can drift apart and hide what each test is about. I want one shared way in the account test fixture to get such an account and its user id.

Today each test that needs an e-mail account builds a VelkoraUserSignUpHelper and calls connectServerWithDetails with a dictionary holding name, email and the md5String of "secret1". It passes 0, 1, false, false and a Caller, waits with ASSERT_TRUE until the Caller has an answer, drains, then takes answers[0].textOr(""). Only the name and e-mail differ between copies. So I put a protected member in the fixture that takes those two strings and returns the user id, and I include the sign-up helper header there.

An ASSERT can't live in a function that returns a string, so inside the helper I use EXPECT_TRUE for the wait. If nothing is heard, it returns an empty string instead of indexing into an empty vector. Each caller then asserts the id is not empty. That keeps the early stop the old ASSERT gave, and it covers a timeout as well as an empty answer. The callers are the sign-in-pending, follow-of-oneself and stale-sign-out tests. They keep their logout steps and should behave as before.